When an edit arrives while a graphing pass is building a long formula, the build cannot be stopped. The user waits for the whole build to finish before the edit takes effect, and the document stays unresponsive for that time. An edit should be able to cut a build short. When that happens, nothing of the abandoned pass should remain: no graph, row, syntax message, deferred error or math-error state. The pass should start over at the next idle, even if the input turns out to change nothing, and then graph every formula normally.

Today, `DoGraphAtIdle` walks the expanded equations from `state.passNext`. It hands each graphable one to `AddExpandedEquation`, which calls the pane's `AddEquation` and records the row or a syntax message. The only way out of a build is `ComputationDeadlinePassed`, which sets `gMathError` and reports the deadline. Nothing lets an incoming edit stop a build that is already running. A formula that is short to write but expands into thousands of copies of a subexpression can therefore block the document for as long as the build takes.

I want the build to be interruptible, and the natural place to hook in is the check the build already polls. I will have `ComputationDeadlinePassed` return true, and set `gMathError`, when a build interruption is requested. The deep build code then unwinds exactly as it does at a deadline, with no new plumbing. A deadline, however, is a different case from an edit. After a deadline the pass may keep what it made. After an edit, whatever the cut build produced is incomplete and of no use. So `AddExpandedEquation` needs to know whether its own build was interrupted. I will scope an `InterruptibleBuild` around the call and have the function return false when it was cut. It should check once right after `AddEquation`, before storing the row, and again at the end. The second check matters because `GetEqnSyntaxErr` could also be cut short and would then leave a bogus message behind.

On a false return, the pass must leave nothing. Erasing the graph and resetting the rows, messages and `passNext` is already done at the top of `StartPass`, so I will pull that into an `ErasePass` helper that also clears `passStarted`. `StartPass` will call it, and the interruption path will call it and then put `gMathError` back to `state.passMathError`, so the flag set by the interruption does not leak out. Clearing `passStarted` is what makes the next idle begin a fresh pass. That also covers an input that edits nothing: the pass is simply redone. Keeping `passNext` and resuming would be wrong, because the half-built equation's slot would be skipped or left in an unknown state.

I still need to check that a cut build does not queue a deferred error. Probably the build treats an interruption like any other stop, but the test should pin it down. The fixture's `TearDown` must clear the interruption check so that later tests are not affected.

For the test, I need a formula that is cheap to write but expensive to build. A chain of eleven definitions, each using the previous one twice, placed between two short formulas, will do. First I wait for the expansion to finish, resetting the flag that stops the main thread from yielding so a loaded machine still gets there, with a generous timeout. Then I install a check that always asks to stop and counts how often it is consulted, and I idle until it is asked. It should be asked exactly once. After that, `passStarted` and `graphed` must be false, there must be no graphs, every row must be −1 and every message 0, and there must be no deferred error and no math error. Once the check is removed, running to completion should draw all three graphs without an error.